The cue sheet that the splitter writes can name the input wrongly. If the cue path or the input path runs through "../" or a symbolic link, the relative FILE name is worked out from the path as typed, not from where the folders really are. A player then looks in the wrong place. Some input names cannot be written into a cue sheet at all: ones with a double quote or a line break, ones ending in a backslash, and very long ones. For these the tool writes a sheet that readers such as libcue misread. The sheet should name the real input, and the tool should refuse with a clear error when a name cannot be written.

WriteCueSheet today makes both the input and the cue sheet's path absolute with fs::absolute and takes lexically_relative between them. That is only lexical. With a cue path like "w/../cueout/c.cue" the folder still holds "w/.." as written, so the relative name comes out right only while "w" is a real folder and not a link. The same goes for a symbolic link in either path: the name can walk up the wrong tree. The name is then pasted into Format("FILE \"%s\" %s\n", ...) with no check of what it contains.

For the paths, I resolve both folders with fs::weakly_canonical, which settles "..", "." and links even for parts that do not exist yet. For the input I canonicalize only its parent and append the filename unchanged, so a link that is the input file itself keeps its own name and extension. Its extension still chooses AIFF, MP3 or WAVE. Fully canonicalizing the input would follow that link to its target and could change both.

For the contents, a cue FILE field has no escape mechanism. Readers like libcue do not take an escaped double quote. They treat a backslash right before the closing quote as escaping it, stop at a line break, and read at most 1022 bytes. No quoting I could do makes such names round-trip, so the honest move is to refuse. I put the limit in a named constant, kMaxCueFileName. I check for a quote, for CR or LF, for a trailing backslash, and for a length over that limit, and report the first that applies with the name shown. I also build the FILE line by concatenation rather than through Format, since the name can now be long and Format's buffer behaviour still needs a look. name is never empty at that point because of the fallback to input, so back() is fine.

Tests should run with a cue path through "w/../cueout" and check that libcue reads FILE as "../album.wav". They should use a deep input of three 200-character folders and check that the whole relative path comes back. An input named with a double quote should fail with status 1 and the exact message. The companion refusal, where --cue or --labels would overwrite the input or a song file, belongs to the caller.